For unsymmetric sections, the fibre distance used for the section modulus comes from a sampled maximum over the outline. On arcs it checks only a fixed set of points, so the true extreme can fall between samples and the modulus comes out slightly off. It also spends many point evaluations per arc on every keystroke. I want the reach taken exactly on arcs, at no more cost than lines need, so filleted unsymmetric shapes report correct moduli quickly.

Today, when OutlineAxes finds a nonzero product of inertia, it computes a.reach as the largest |(y − cy) − slope·(x − cx)| over the boundary, with slope = product / inertiaZ. Lines are checked at both ends, which is exact because a linear function peaks at an end. Arcs are sampled at 65 evenly spaced parameters through PointAt. The comment itself admits this only samples "finely enough", so the maximum inside an arc is approximated. The cost is the other problem: every arc of every loop costs 65 point evaluations each time the section is evaluated.

On an arc, points are (centre.x + rx cos t, centre.y + ry sin t). The function varies like ry sin t − slope·rx cos t, and its derivative is zero where tan t = −ry / (slope·rx). So I take both ends of every piece, then atan2(−ry, slope·rx) plus whole multiples of π, keeping only the angles strictly between min(start, end) and max(start, end). That handles arcs running either way. Offsets of k from −4 to 4 turns of π should cover any parameter range the outlines produce. I still need to check that start and end stay within about ±4π. The ends are counted once through from and to, so the open interval does no harm. A test should compare the reach of a filleted angle or other unsymmetric section against an analytic maximum, or a very dense sampling, to near rounding.